The up/down spin arrows on number pickers are light silver keys with near-black arrows. On the dark panel they glare and do not match the rest of the controls. They should be dark keys, a step above the panel grey, with light arrows like the other controls.

The palette has a Silver colour (0xC0C0C0) that is used as the face of the spin arrows. The resource art draws the PickNum picture as near-black arrows (0x1E2024) on that silver. The spin button also paints each TTimerSpeedButton with ClSilver, so both the painted face and the bitmap behind the arrows are light. That clashes with the dark panel and the dark rack colours. I will replace Silver with a dark grey named SpinFace (0x464B51) that sits a step above the panel. The PickNum art then draws its arrows in Ink over that face.

The bitmap is transparent, so the button's own face colour must match the art exactly or a silver halo shows. I will give the spin button a constant 0x00514B46, the same grey in TColor byte order. MeroUpDown keeps BevelGrey. Any other user of Silver probably needs a look. A test should grab the up arrow and check two things: a corner pixel is dark (gray below 100), and some pixel is light (above 180).